The documentation has no pictures of the logger window. We need screenshots of each of its tabs (device, recordings, data, comment) in English and German, for a few typical loggers: one clock type, one multi-channel and one without channel designations. They should come from a repeatable run against the simulated bus, with realistic read-out data and a sample comment, so they can be redone whenever the UI changes. Normal test runs must not write files. Also, on the device tab the measurements table currently stretches across the whole page. In the pictures it should be only as wide as its columns.

The logger window tests already build the MDI main window, a simulated bus with modules at fixed addresses, a test clock and scripted message-box answers. What is missing is a way to get images out of that setup. I want a test that, when given a target folder, opens logger windows and saves a grab of each tab. When no folder is given it should skip. I'll read the folder from the OSTRANI_SCREENSHOTS environment variable and call GTEST_SKIP when it is empty, so ordinary runs and CI are unaffected.

The test loops over two languages. Sprachbasis 2000 with BusSprachOffset 0x1000 gives English, and 1000 with 0x0000 gives German. After switching, I call BeschrifteHauptfenster so the labels follow. For each language it loops over three loggers, at addresses 1, 4 and 9, named clock, multi and nodesignations in the file names. Each time it opens the port with OeffneAnschluss(2, 6, false) and answers the question that follows with No. It then builds the title the connect dialog would build: the module ID as eight hex digits, a space, and TypText. It calls NeuesLoggerFenster and lets the clock run a few ticks so the device state fills in. Going through the real entry point, and not building a frm_Logger by hand, keeps the pictures faithful to what users see.

An empty data tab makes a poor picture, so I fill the model's data as a read-out would. I take at most the last 1440 records ending at StoppZeit, spaced by P_Zykluszeit. I allocate them with daten.anlegen and take each value from the SimModul's wert for that series, that time (shifted by uhrVersatz) and that index, passed through LoggerDaten::speicherwert. If P_Datensaetze is zero I skip the fill and the comment. Otherwise I set a short two-line comment in the current language and call zeigeDaten. This is why I need the sim/SimModul.h include.

For each tab I first check isTabVisible, since not every logger shows every tab. I select the tab, process events, and save sub->grab() as logger_<lang>_<name>_<tab>.png. EXPECT_TRUE on the save catches an unwritable folder. I resize the subwindow to 660 by 540 and place it at 10,10 so the images stay consistent between runs. Afterwards I clear Ungespeichert so closing does not prompt. Then I close the subwindow and flush deferred deletes before the next logger reuses the bus connection.

Looking at the device tab, grd_Messungen is added to its layout without alignment and so takes the full width, leaving empty grid area to the right. I'll create it with zero columns, because the columns come with the first display anyway. I'll add it left-aligned, and in geraetAnzeigen, after the column widths are set, I'll cap its maximum width at vertical header width plus twice the frame width plus the sum of the column widths. That mirrors how the maximum height is already computed there.

The test pins down that every visible tab of each logger in both languages can be opened and saved without failure. Opening a window must return a slot greater than zero, and filling the data must succeed. The images themselves are for people to inspect. The assertions only guard that producing them keeps working.